When typewriter mode starts, resumes after the app returns to the foreground, or ends, the window is never told to rearrange its views. On the desktop the mode's views are not placed or restored properly, and the page and ruler may not come back. The window should follow each of these transitions.

Right now typewriterMode() and layoutTypeWriteModeAfterAppEnterForeground() compute a layout, resize the content and body through sendScript, and set m_isTypewriterMode. exitTypeWriterMode() restores the page controls and calls updatePageUpDownControl. None of them tells the hosting window what happened, so a desktop host has no way to position the typewriter views or bring the page back. I'll give the Host an optional arrangeWindow callback. It is called at the end of each transition: with &layout when entering or resuming, and with nullptr when exiting. Passing the Layout itself means the host places views from the same numbers the mode just used and doesn't recompute them. Keeping it an optional std::function, checked before calling like the other Host hooks, leaves hosts that don't set it unaffected.

The same idea applies to full-screen mode in RichTextViewModes, which gets a bool form of the callback. The controller connects both to a new mode-layout helper. On exit, the host should show the page again and unhide the ruler slider. The call has to come after the mode's own cleanup so the window arranges against the final state. Tests should check that arrangeWindow gets a non-null layout matching the computed one on enter and on foreground re-layout, gets null exactly once on exit, and that nothing breaks when the callback is unset.